When the flip card has not yet prepared what its turn starts from, a double-click does not turn it at once. This happens on the first turn after a change of size, scale or theme. The card first holds the face shown while it paints its pictures in short messages, so the double-click feels sluggish. The first click of a double-click already lands where a double-click would turn the card, so that preparation could begin then. I want a click on that spot to start getting the turn ready without turning anything. The double-click that follows should then find the turn ready, or nearly so, and start straight away. Clicks on a control or on the header should not trigger this.

Today startFlip checks turnIsReady. If the turn is not ready, it sets preparingTurn, and prepareTurnStep paints the pictures in messages while the face stays shown; the turn begins only once they are done. Nothing is prepared before the double-click arrives, even though Face::mouseUp sees the first click. mouseUp currently only checks headerClicked. I can also check doubleClickFlips there for a single click (e.getNumberOfClicks() == 1), using the shown face's header bounds, the card bounds, childRectangles and the same mouse state. That way only the background spots where a double-click would flip count, and controls and the header are left out.

I would rather not start a real hold early, because that would hold the face back for a click that may never become a double-click. Instead I add a separate preparingAhead mode that reuses the same turnPreparation messages. prepareTurnStep already returns early when preparingTurn is false. In that branch, if preparingAhead is set, it calls prepareTurnFor(holdStepBudgetMs) and triggers itself again until the preparation is done. It also stops when the card animates, when it becomes empty, or when clock() - aheadStartMs exceeds pointerWaitMs, because a face that keeps changing would never finish. prepareTurnAhead does nothing while the card animates, is holding, is empty, or is already ready. It records the start time only on the first call, so repeated clicks do not keep extending the window.

The new mode has to be cleared in several places. startFlip clears it because the real hold takes over. A real hold step clears it too. setShowingBack clears it along with preparingTurn. A test should check three things. First, clicks on a control's place or on the header leave nothing due. Second, a background click sets the ahead mode without a hold, and running the due steps ends it with the picture and backdrop valid and no flip. Third, the double-click afterwards animates at once instead of holding.